Several common sentences still come out with the wrong reading for a polyphonic character. 得 in 考試常常得滿分 should be de2, and in 點火時得特別小心 it should be dei3. 倒 in 你說得倒輕鬆 should be dao4, and 重 in 可免費重貼 or 重買 should be chong2. 著 in 穿著整齊 or 穿著打扮 should be zhuo2, and 為 in 終點站為上海虹橋 should be wei2. Today these fall through to the default or to a wrong rule. That gives audible mispronunciations in everyday text such as notices, exam talk and advice. Each of these should read correctly without disturbing the cases that already work.

The Rules table picks a reading for a polyphonic character from the character just before it (third field) or just after it (fourth field). Some rows also carry a When condition or a fixed word. Rows are tried in order, and a character with no matching row takes its final catch-all reading. The failing sentences all come down to a neighbouring character that is missing from an existing set. 滿 is not among the followers that make 得 de2. 時 is not among the preceders that make 得 dei3. 貼 and 買 are not in 重's "again" followers. 站 is not in the copula preceders for 為. 得 is not a preceder for 倒 dao4. 整 and 打 are not followers of 穿著 for zhuo2.

The table already expresses each of these patterns, so the fix is to widen those sets rather than add new rows or conditions. I add 滿 to the de2 followers, 時 to the dei3 preceders, and 貼 and 買 to the chong2 followers. I also add 站 to the wei2 copula preceders, 得 to the dao4 preceders next to 去來下, and 整 and 打 to the zhuo2 followers after 穿. The rows stay where they are, so their priority against earlier rows does not change. The 穿著 row still needs 穿 before as well as one of the followers. That keeps 著 zhe5 for ordinary 穿著衣服.

Some of these sets are broad, and I want to check them. A following 滿 may also catch a 得 complement such as 擠得滿滿的, which is de5. I need to look at whether anything earlier catches that first. 時 before 得 could also misfire on 同時得到, so the 得到 handling should be checked against it. 得 before 倒 covers 說得倒輕鬆. It could also turn a potential complement like 推得倒 into dao4. Since the preceder is now 得 and not the verb, the dao3 row for knocking-down verbs would not see it. I don't want either of those to regress, so the existing tests around 得 and 倒 have to keep passing.

Beside this, the same set of failures touches other parts of the reader. A lone 2 before 組 needs 組 to count as a measure word so it reads liang3. A dialled number followed by a full-width comma and more digits, as in 撥打95588，24小時, must still be read digit by digit. A comma followed by a group of three digits, as in 1,000, must still be read as a thousands number. Those live in the number-reading code, not in this table.

The tests should pin each sentence to its full reading: 可免費重貼, 點火時得特別小心, 你說得倒輕鬆, 考試常常得滿分, 面試時穿著整齊就好 and 終點站為上海虹橋. They should also keep word rows such as 打烊 and 捨不得 steady, together with the 量 case in 用體溫計量體溫 if it is covered elsewhere. The number tests should cover the dialled number before a comma and the thousands group after 撥打.